When a grid is split with `REJILLA::partir`, the new grid's block is first emptied and then every cell of it is copied over from the old grid, so those cells are written twice. Splitting should write the new block only once. The result must stay correct even when the new grid's cells were left full by another grid.

Today `partir` works out the front block's length, caps it at `getLargo()`, and calls `nueva.centrar(largo)`. That call sets `cabeza_` and `cola_` and then runs `vaciarFilas` over exactly those rows. Right after, `partir` copies all `COLUMNAS` columns for rows `cabeza_` to `cabeza_ + largo - 1` into the new grid, starting at `nueva.cabeza_`. That range matches the `cabeza_..cola_` range `centrar` just emptied, as long as `largo` is already inside the 1..`FILAS` clamp. The cap at `getLargo()` probably guarantees that. So the emptying is pure overhead. I'll add a `vaciar` flag to `centrar`, defaulting to true in the header, so every other caller keeps emptying. `partir` passes false and gets a comment saying why.

Skipping the emptying is only correct if the copy really overwrites every cell of the block. Stale riders from cells another grid left full must not survive. The cleanup of riders who stay behind after the copy probably still handles references outside the members, but that needs a look. A test should fill the pool from two full grids, split at several rows, and check every occupant and reservation cell of the new block, plus the invariants of both grids.